Pending shared custom rules can be lost or duplicated between the toolbar and the application. The take-over reads the pending rules, hands them on, and only afterwards deletes them in a separate step. Another writer can get in between, and a failed read, delete or commit goes unnoticed. Adding rules also gives no sign of failure.

Each rule should be handed over exactly once. A take-over that cannot finish should leave the rules in place for the next turn. Callers should learn whether an add succeeded. Failed file moves and copies should be logged or consciously ignored, not silently dropped.

Today commitTransaction logs a failed COMMIT and rolls back, but it returns nothing, so callers can't tell whether their writes landed. The shared store's take-over reads the pending rows in one queue turn. It then calls the adopt callback and deletes the rows in a second turn, inside a plain beginTransaction. Nothing stops another connection from changing the table between the read and the delete. A read that stops on an error instead of SQLITE_DONE looks like a complete list. In keepDamagedFile and addDatabase the results of moveFileFromURL and copyFile are simply discarded.

I want a BEGIN IMMEDIATE path that reports whether it began. That takes the write lock before reading, so the read, the delete and the commit form one unit. I also want commitTransaction to return whether it committed, and a separate rollbackTransaction for the failure paths. I prefer this to extending the callback form, because holding a write lock across caller code is risky. Returning the rules after a successful commit is simpler. Adding rules then reports begin, batch and commit failures, and readPendingRules has to record whether it finished.

The header and the shared store change with this. The moved-file and copy results get an error log or an explicit void cast with a comment. Tests should check that each rule comes back once, that a rule added later waits for the next take-over, and that a lock held past the busy time-out neither hands over nor deletes anything.